When `OrtModel::Run` hits an out-of-memory condition partway through, ONNX Runtime values are leaked. This can happen while building the output name list, sizing the result vectors, or copying tensor data into `outputs`. The input tensor and any output tensors returned by `Run` are only freed on the normal path. An exception thrown in between skips those releases. Inference should release every ONNX Runtime value it creates on every exit path, including a thrown allocation failure. For well-formed models, its results and its true/false outcome should stay the same.

Right now `Run` creates the input tensor with `CreateTensorWithDataAsOrtValue` into a raw `OrtValue*` before anything else. It then builds the `names` vector with `push_back`, allocates `values`, calls `api->Run`, resizes `outputs`, and copies each output with `assign`. Release is manual. Each output gets `api->ReleaseValue` inside the copy loop, and the input gets it at the very end. Every one of those standard-library calls can throw `std::bad_alloc`. If the push into `names` or the allocation of `values` throws, the input tensor is never released. If `outputs.resize` or an `assign` throws after `Run` has succeeded, the input and every output tensor not yet reached in the loop leak. Those output tensors are probably allocated by the runtime, so the leak could be large.

The cause is that cleanup is written as straight-line code, while the function has several implicit exits. I want ownership tied to scope. I'll add a small deleter, `ValueRelease`, that calls `Api()->ReleaseValue`, and an alias `OwnedValue` that wraps it in a `std::unique_ptr`. That needs `<memory>`. `Api()` is defined above where the deleter will go, so the deleter can call it. I could instead wrap the body in try/catch and release by hand in the handler. That duplicates the release logic and is easy to get wrong again the next time someone adds an allocation. RAII makes every path correct without thinking about it.

I'll also reorder the work so allocations happen before any runtime value exists, wherever that's cheap. `names`, `values`, the `owned` vector of `OwnedValue`, and the resize of `outputs` all move ahead of creating the input tensor. The input is then adopted into a const `OwnedValue` immediately after creation. `ONNX Runtime`'s `Run` fills a plain `OrtValue*` array, so `values` stays as the out-parameter. Right after the call, each entry is handed to `owned[i]`. `owned` is already sized, so that hand-off cannot allocate. After it, nothing is held raw. The only allocating steps left are the `assign` calls, and by then everything is owned.

Some edge cases need care. When `Run` fails, some or all entries of `values` may still be null. Resetting a `unique_ptr` to null is fine and the deleter is never invoked on null, which matches the old `if (values[i])` guard. Because release no longer lives in the copy loop, the loop can stop as soon as `ok` is false instead of walking every index. The destructors still free every output. One behavioural difference is that `outputs` is now resized even when creating the input tensor fails, where before it was resized only after `Run`. Callers get `false` either way and probably shouldn't read `outputs` then, but that's worth a quick check at the call sites.

The checks inside the loop stay as they are. It still verifies the element count via `ElementCountOf`, logs when `count < outputSizes[i]`, checks the `GetTensorMutableData` status and the null-data case, and copies exactly `outputSizes[i]` floats. Destruction order is fine: `owned` and `in` are locals, so the input is released before the outputs vector. ONNX Runtime probably doesn't care about that order once the run has finished. The `const_cast` on `input` is unchanged, and the tensor still borrows the caller's buffer, which outlives the call.

A test should pin down three things. The normal path should still fill each `outputs[i]` with `outputSizes[i]` values and return true. A model whose output is smaller than expected should return false. And no value should be leaked when an allocation throws partway through. That last one is hard to trigger directly. If the project has an allocation-failure hook or a way to count live `OrtValue`s, I'd use it to inject a `bad_alloc` during the output copy and confirm every value is released. Otherwise a leak checker run over repeated failing calls would be the fallback.